The timer that tops up the audio sink from the looping buffer should follow the ring's size. Feeds must run often enough that a late top-up is caught up at once, yet an idle sink should not wake more often than it needs to.

Each feed is already capped by FeedLimitBytes at a quarter of the ring, kept even and at least 2 bytes. The pace of the feeds has to be set against that cap. If a feed came only once per cap's worth of playing time, the cursor could never gain on a late feed. So I turn the cap into milliseconds at kOutputFormat.bytesPerSecond and halve it. The feeds can then move the cursor twice as fast as the sound plays. A ring of 1280 bytes gives 10 ms, and from 2560 bytes on the result reaches the ceiling.

I clamp the interval to between 5 and 20 ms. The upper bound keeps large rings from drifting into long sleeps, and the lower bound stops tiny rings from spinning. With integer division, a small ring's cap can round to 0 ms, and the floor then takes over. For such rings the two-to-one margin probably no longer holds, and I accept that.

Whoever schedules the feed still needs a look so it uses this interval. A test should pin 1280 bytes to 10 ms, 2560 bytes and above to 20 ms, and very small rings to 5 ms.